A memory block can keep only one piece of derived data at a time. When two users of the same bytes each want to cache something derived from them, such as decoded cels for drawing and per-cel row offset tables for scaled drawing, they displace each other. Today the row offset tables sit beside the block instead, so they go stale when the sprite's bytes are rewritten. Scaled drawing then reads runs from the wrong places. A block should keep derived data of several kinds at once, and all of it should go whenever the bytes may change.

Right now CMemory holds a single unique_ptr<CMemoryDerived>. SetDerived replaces whatever is there, and GetDerived returns it untyped, or null while writing_ is set. CelsOf in the drawing code casts the result to CelsOfBlock and gives up when the block holds another kind. CCelList builds its row offset tables once in the constructor and keeps them in its own member. Nothing drops them when the block is written through a put or a writable lock. That is the stale-table bug. The obvious fix is to move those tables onto the block as derived data, but with one slot that would compete with the decoded cels.

So I want the block to hold a list of derived objects. GetDerived becomes a template on the kind and returns the first entry that dynamic_casts to T. AddDerived appends an entry, ignores a null pointer, and refuses while a writable lock is out. DropDerived clears the whole list, so every path that drops derived data today drops all kinds at once. A map keyed by type would also work, but a short vector searched with dynamic_cast is enough for a few kinds. Callers that want to replace an entry fetch it and overwrite it rather than adding a duplicate.

Elsewhere, CelsOf needs the typed accessors. CCelList moves its tables into a derived wrapper, builds them lazily in GetRowOffsets, and SetRowOffsets updates an entry in place. Tests should check that both kinds survive a read lock and vanish after a put, resize, fill, assignment or writable lock. Adding during a writable lock must keep nothing. Rewriting a sprite's bytes must change scaled drawing accordingly.